Disconnecting the playback panel from its playback thread drops every connection on that thread, including ones other code made, so those listeners silently stop getting signals. Switching or stopping should remove only the panel's own wiring to the screen wall and panel.

Right now `connectSignal` and `disconnectSignal` both pause `m_thread` and then call `QObject::disconnect(m_thread, nullptr, nullptr, nullptr)`. That is a wildcard: it removes every connection whose sender is the playback thread, not just the display, slider and `OnPlayEnd` links this widget made. Anything else connected to `CPlaybackFile` probably loses its signals the first time playback is rewired. I will keep the `QMetaObject::Connection` handles that `connect` returns in a member list, disconnect exactly those, and then clear the list. Disconnecting by receiver would be awkward because the receivers are `m_display`, `this` and the slider, and it could still hit unrelated links.

`connectSignal` becomes `disconnectSignal` plus the new wiring, so it keeps the pause. Calling it again cannot stack duplicate slots. When `m_display` is null, only the panel links are made. If the display is destroyed, Qt already drops its links, and disconnecting a stale handle does nothing. A test should check two things. A foreign connection on the thread must survive `disconnectSignal`. Repeated `connectSignal` calls must deliver each frame to the wall exactly once.